Every test, bench and runtime that needs to close the game window the way a player would repeats the same steps. It sets up a cancel flag, calls Form_Unload, and sometimes checks whether the close went through. This close should be one shared, named step, so the pad test and the others stop copying it.

In the SDL pads test, once the pad is pulled out and thrust and fire both read false, the test closes the window by setting a local std::int16_t cancel to 0 and calling game.Form_Unload(cancel). It ignores whether the close was refused. The same two lines appear in the first-frame probe, the frame-stepping runtime, the scripted runtime and the canvas bench. Some of those also compute closed_ as cancel == 0. I want one helper that performs the player's close and returns whether it went through. Each place then either uses that result or, like this test, drops it.

This test cares only that the loop ends after the checks, so ignoring the return value keeps its current behaviour. It needs the helper's header included. The test's assertions stay the same: the keys play while the pad is in and let go when it is pulled out. It should still end cleanly through the shared close.